When a lossless conversion finishes, the written file is read twice before it is accepted. The output check reads every packet to measure the real length. Then a separate step reopens the same file, decodes it, and compares the samples with what the encoder was fed. For long files this doubles the I/O and demuxing work at the end of every lossless job. I want one read of the file to do both the length check and the sample comparison. The failure messages should stay the same, including "The output is not lossless: …".

Today checkOutput opens the temporary file, finds the audio stream, checks RIFF chunks for WAV, then calls packetSeconds. That loop runs av_read_frame to the end and adds up packet durations for the chosen stream, ignoring implausible ones. It throws the packets away. For lossless jobs the job then calls checkSameSamples, which opens the file again, demuxes it again, decodes it, and builds a SampleDigest to pass to sampleDifference. The packets the second pass needs are exactly the ones the first pass already holds in hand.

So I want packetSeconds to hand each packet of the chosen stream to a decoder as it goes. I'll put that in a small local class, SampleReader. It owns the codec context and frame, and it feeds every received frame into its own SampleDigest. It sends each packet, drains frames until EAGAIN or EOF, and treats those two as normal. Any other negative result it remembers as the first error, and after that it stops work. The constructor records a missing decoder or a failed allocation the same way. Because avcodec_open2 can return a non-negative value, I clamp that result with std::min against 0. I considered feeding the packets back through a second reading helper. But keeping the decode state in one object that lives across the loop is simpler, and it keeps packetSeconds readable.

Whatever made reading stop matters now. A truncated or corrupt tail that ended av_read_frame with something other than AVERROR_EOF is fine for summing durations. It is not fine for claiming the samples match. So packetSeconds reports the final av_read_frame result through an out-parameter, readEnd. In compare, a non-EOF readEnd becomes the error. Then compare flushes the decoder with a null packet, finishes the digest, and either turns the error into text with ff::errorText or asks sampleDifference for the first difference, using the decoder's sample rate. Both routes produce "The output is not lossless: %1", as the old check did. When there is an error, the ternary never touches decoder_, which matters because decoder_ may be null.

The reader is only built when fed is given. I hold it in a std::optional so that plain, non-lossless checks never look up or open a decoder. The comparison runs last, after the stream, chunk and duration checks. A file of the wrong length still fails with the length message, not a sample one.

Around it, the header gains an optional const SampleDigest* fed, defaulting to nullptr, and includes SampleDigest.h. checkSameSamples goes away from the SampleDigest header and its source, and that file no longer needs the path and FFmpeg helpers it used for opening files. ConversionJob passes the lossless digest into checkOutput instead of making a second call. A sample mismatch therefore now comes back through failedWriting rather than failed. I should confirm that the resulting message and status read correctly for the person. Other callers of checkOutput probably need no change because of the default argument, but I'll still check them.

The existing lossless test that fed s16le audio into FLAC and called checkSameSamples should now call checkOutput with a FLAC ExpectedOutput of 3.0 seconds and the fed digest. It should assert the same reasons: empty when the samples match, "The output is not lossless: " plus the difference otherwise, and it should cover the changed-channel case too. It would also be worth adding a test with a file cut short mid-packet, to pin that a non-EOF read end fails the comparison instead of passing silently.